When the study data has both chapter forms, the indexed list and the tab-separated table, and one of them has a problem with the whole file, the report piles on. Examples are a file that cannot be read, a broken table layout, or studycheck and the device's reader disagreeing on how many chapters the index holds. After the one real error, the cross-form comparison then reports a string of chapter differences that only restate it, some pinned to line 1. Only the real error should show. The two forms should be compared only when both have been checked on their own terms.

Today `check_study_data` calls `check_chapter_index` and then `check_chapter_table`, and calls `compare_forms` whenever both forms exist. The two checkers give back whatever they collected before stopping. `check_chapter_index` returns early with an empty or partial `chapters` vector in a few cases. One is when `added.size()` differs from `read.chapters.size()` and it reports that its checks are not to be trusted. The earlier returns, before the encoding check, are probably failures to read the file at all. `check_chapter_table`, on a layout error, fills `seen` from `read.chapters` with every line set to 1 and returns. So `compare_forms` gets one side empty or made up, and it reports missing or differing chapters that repeat the error already given, often at a line that means nothing.

I want each checker to tell its caller whether it has already reported a problem with the whole file. I plan an out-parameter, `told`, set to true on entry and cleared only once the file has been read and laid out well enough to check record by record. In the index checker that is just after the encoding check, because an encoding problem is reported but the records are still checked. It is set back to true on the count-mismatch return. In the table checker it is cleared right after the layout check passes. Setting it true first means any early return I have not looked at closely counts as "told" by default, which is the cautious direction. The other approach would be to guess from an empty result. That fails when a file truly has no chapters, and it cannot catch the table's made-up entries.

With the flag in place, the table's layout-error branch no longer needs to fill `seen` with line-1 entries, since nobody compares against them. I drop that, and `without_cr` is then used only on the normal path. In `check_study_data` I keep `index_told` false when there is no index, and I call `compare_forms` only when `has_index`, `!index_told` and `!table_told` all hold. Callers of these two functions elsewhere, if any, still need a look because their signatures change.

Tests should cover these cases. A broken table layout next to a good index gives exactly one error and no comparison messages. A count mismatch in the index gives no comparison messages. An unreadable file on either side gives no comparison messages. An encoding error in either file still lets the comparison run. Two clean forms that differ are still reported as before.